Listing save files from a worker thread can crash on Windows when that thread finishes, because Qt there mishandles per-thread regular-expression state when the thread ends. Save-file listing should keep returning the same `.sav` files without leaving that state behind.

Right now saveFileNames sets a "*.sav" name filter on the QDir, then keeps only entries that pass exactEntries, are real files, and are not system files. Qt turns that name filter into a regular expression. On Windows, Qt sets up a per-thread stack for that regex and frees it wrongly when the listing thread exits. Switching to some other regex API would hit the same problem, so I'll drop the name filter completely. I'll check the ending myself with endsWith(".sav", Qt::CaseInsensitive) inside the loop we already have. That should match the same names the wildcard did, since Windows name filters ignore case.

Putting the ending check before isFile means non-matching names never reach the file-system checks. Sorting and the Files filter stay the same. Other listings in the project may also use name filters from threads, which probably needs a look. A test should confirm that mixed-case endings like ".SAV" are included, that files merely containing ".sav" elsewhere are excluded, and that the order is unchanged.